Escaping property values when writing output is slower than it needs to be. Every byte of every value is appended one at a time, even though most values contain no line breaks or escapable characters at all. The output must stay byte-for-byte the same, but long ordinary values should be written with far less per-character work.

Right now appendEscaped walks the value and pushes each character onto out separately. It turns CR LF, a lone CR or a lone LF into "\n". For Escape::Text it also puts a backslash before '\\', ';' and ','. The common case has none of these, so nearly all the time goes into single-character appends and a repeated check of the escape kind. I want to find only the bytes that need work and copy the stretches between them with one append each. A 256-entry lookup table per escape kind, built at compile time, makes that test one index. Because the table already encodes the kind, any non-line-break byte that reaches the escaping branch must take a backslash, and the explicit Text check can go.

The tricky part is the run bookkeeping. After a CR LF pair, i has already moved onto the LF, so run must be set to i + 1 only after that skip. The tail after the last special byte also needs flushing. A value that ends in a lone CR must still be bounds-checked. Bytes at 0x80 and above have to be cast to unsigned char before indexing. Tests should cover empty values and values with no special bytes, CR LF, a lone CR at the end, and back-to-back specials. They should also check that ';' and ',' are escaped for Text but left alone for URI values, and that non-ASCII bytes pass through unchanged.